A crash record can hang when the dynamic linker's lock is held. The thread holding it may be the one that crashed, or one frozen while the record is written. Recording the loaded images and unwinding stacks must never wait on that lock, so every crash still produces a whole record.

Today CLGCrashRecordWrite reads the image list in one of two ways. A forked writer uses CLGCrashImagesReadWithoutLock. Otherwise it uses CLGCrashImagesSnapshot, which goes through dl_iterate_phdr and so takes the linker's lock. It then calls CLGThreadListUnwindCurrent before CLGThreadListSuspend. The comment there assumes only frozen threads, or a thread a forked child does not have, could hold the lock. But the crashed thread itself may be inside dl_iterate_phdr or dlopen. A thread may also hold it while it is being frozen. In either case the writer waits forever. Unwinding the writer's own stack also goes through the linker, which has the same problem.

The lock-free reader already walks the linker's link_map safely: a node half linked ends the list. So I make it the only path, renamed CLGCrashImagesRead, and drop Snapshot and addListedImage. For stacks not to depend on the linker, each image records where its unwind-table index lies, and containing() returns the image an address falls in. The unwinder can then probably look up tables itself. I drop the early self-unwind, and CLGThreadFreezeInstall no longer needs the image table. CLGThreadUnwindPrepare moves to install time so no unwinder setup happens at crash time. Tests that called Snapshot switch to Read. The crasher test should check that every thread still shows its whole stack down to where threads begin, including a thread frozen while it holds the linker's lock.